The viewer page from the batch tool today embeds the whole VRML world as an escaped string. That makes it far larger than the .wrl itself, so with many bonds the page can break an output size limit that the world fits under. The page should carry the scene directly, with the same style and data whatever --only leaves out. The output size limit test has to be reworked to match.

Right now the viewer format writes the scene to VRML in memory with WriteVrml and passes those bytes to WriteViewerPage, which escapes them into a `world: "..."` string. The size-limit test depends on that. It uses 40 atoms at one place and --max-bond-length 1.7 so that 780 bonds give a world of about 306 KiB that fits under 400K, while the escaped page at about 412 KiB does not. I'm changing WriteViewerPage to take c.scene and emit the style and balls data itself. The page then no longer grows with the VRML text, so the 400K case stops being a test of anything. It also means a ribbon search refused by its budget has to be reported by the viewer format itself through stripsFound, the way the world reports it.

The new test keeps the idea that the page goes over the limit while a smaller output fits. It drops the bond length and pairs --only text with a 2K limit. The text report is a few hundred bytes and fits, while the page with its markup and 40 balls is about 3 KiB and does not. The test should check that exit status is 1, that the error names the viewer page first, that there is no "text report" error, and that forty.pdb and forty.txt are left in the directory.